Several test files each define their own copy of the same fixture: it builds a shell with scripted prompts, stubs out end-of-program, starts it, leaves the splash and exposes the main form. The duplication should go, with one shared fixture so every test sets up the window the same way.

In this file, Window owns a ScriptedPrompts and an AppShell built on it. Its constructor sets onEndProgram to a no-op, calls Start and then LeaveSplash, and form() fetches Form1 under forms::kMain. The other test files carry near-identical structs, some also adding controls(), and one test does the sequence inline. Any change to startup would have to be made in each copy. I'll move the shared part into one struct in a support header, alongside scripted_prompts.h. Each test fixture then inherits from it and keeps only its own helpers, here just Picture().

Inheritance beats a member because derived constructors and methods can keep using shell and form() unqualified. The base must expose prompts, shell and form() publicly, and probably controls() too, since other fixtures need it. Base construction runs before any derived constructor body, so ComputedWindow's setup still happens after the splash. I should confirm the existing tests still pass unchanged.